When the path coordinator accepts a connection and then never answers, the direct-paths turn waits as long as any call to the control server would. Those engine limits are generous, so one silent coordinator can hold up a whole turn. The coordinator should get its own short limits of a few seconds: about two to connect, and three for the whole call and for a stall. These must never be looser than the engine's own limits when those are tighter. When the coordinator gives up this way, the usual "cannot reach" note should be logged and the direct peers already held should stay in place.

The engine describes its control-server limits as a CallBounds with connect, whole and stalled fields, and the default values are long. The coordinator call probably inherits those bounds as they are, so a coordinator that takes the report and goes quiet keeps the turn waiting for the full control-server timeout. I want a small pure function that takes the engine's CallBounds and returns the coordinator's. Each field is capped on its own: connect at 2s, whole at 3s, stalled at 3s. Using a per-field minimum instead of fixed values keeps a deliberately tight engine setting, such as 500ms to connect or 1500ms in total, from being loosened for the coordinator. Capping each field separately also handles the mixed case, where the engine's whole limit of 2500ms is already under the cap but its connect and stall limits are not.

The production code that builds the seam for the direct-paths turn has to pass these derived bounds to the coordinator call. Control-server calls keep the engine's full bounds. The fixture sets seam_.bounds explicitly, so that wiring probably lives where the seam is built, and I still need to check it.

I need two tests. The first is a table test over the derivation, covering the default bounds, uniformly long bounds, uniformly short bounds and a mixed case, and checking all three fields. The second is a turn test against a coordinator in "never" mode. The turn must finish inside a 3s allowance, and exactly one request must have gone out. There must be a single log line that starts with "the path coordinator cannot reach http://" plus the coordinator address and mentions "timed out". The next turn must be due at start plus 33s, nothing must be applied, and the held direct key must stay managed.